When a sales goal is edited, the dialog's save is refused whenever the stored row already holds a value beyond today's limits. That value might be a remark an older version stored longer than the column allows, or a month target above the amount maximum. Users then cannot change anything else. Values the user has not touched should stand. Changed ones should still be refused.

Today `SalesGoalStore::check` is static. It runs `goalTable().check(g)` and then `refusalOf` on each of the twelve month amounts, with no idea what is stored. So a remark of 150 characters, or a month at 20000000000000, both stored earlier, block every later save of the row. The package and rate card stores are moving to checks that consult the stored row. I want the same here. `check` becomes a const member taking `isNew`. For an existing goal it passes an "ID = ?" fragment to the table check. For a month that is refused, it reads the twelve month columns once, lazily, through `StoredRow::read`, and lets the value pass only if `holds` says the stored value is unchanged. A new goal gets an empty fragment, so nothing stored excuses it.

The read error must propagate. `save` passes `isNew` through. The header comment needs to describe the exception. A test should edit such a row and save a holder change successfully, with remark and M_3 untouched. It should also check that appending to the remark, or raising month 3 further, is refused with the right message and leaves the row as it was.